The business-call units that read the store each carry their own way of reporting a store failure: logging it and answering with the store-failure code and its message. The cache unit and the trade unit have near-identical private copies. The cache unit also repeats the same "select for a list of accounts" steps in several calls. This duplication invites drift: a fix to the failure message or log level, or to how account lists are bound, has to be made in several places. The wanted outcome is one shared failure behaviour and one account-list path, with answers to clients left unchanged.

Today this cache unit has a file-local storeFailed that logs through vlog::output at level 3 under the "bizcache" unit, with the line number and the query's lastError text. It then calls call.fail with bizcode::StoreFailure and the fixed server-data-access message. The trade unit keeps its own copy that differs in taking the line and then the error text, instead of the query and then the line. There is also a setFields helper that does nothing but assign call.answer.table.fields, which hides a one-line assignment behind a name.

Three calls, accounts, portfolios and shareholders, repeat the same block. Each returns early when the account list is empty, builds an IN clause with vstore::placeholders, binds every account, executes, and reports a failure. They differ only in where the list comes from (requestedAccounts or visibleAccounts) and in the SQL text.

I'll move the failure reporting onto BizCall as storeFailed(unit, line, error), so both units, and probably others, share one log-and-fail path while each still passes its own kUnit and __LINE__. Passing the unit and line keeps the log output as it is. With that, the voutput include is no longer needed here. For the account queries I'll add a small local selectForAccounts. It takes the SQL with %1 standing for the list and returns false both when there are no accounts and when execution fails, having already answered the failure in that case. Each caller then reads only its rows on true. I'd rather not put this in vstore itself, because answering the call is business-layer work. The binding part is generic enough to go there as execIn, and that helper still needs writing and a look to confirm it prepares, binds in list order and executes exactly as the removed loops did. Folding the empty check into the same false result is deliberate: an empty account list must still answer with the fields set and no rows, not a failure. Setting fields before the helper preserves that.

Shareholders is the odd one. It builds rows in a local vector, sorts them by the string in column 0 with std::sort, then copies them into the answer. I'll append straight into call.answer.table.rows and sort in place with a shared vrows::sortByKey. I have to check two things there. First, that sortByKey compares the first column as a string, just as the lambda did. Second, that the answer's rows start empty, since appending replaces an assignment that would have overwritten anything already there. Column 0 is probably the key from acctSecuKey, so the order should match. Dropping std::sort also lets the algorithm include go.

The securities, funds and traders calls keep their own queries, because their binding is not an account list. They only switch to call.storeFailed and the direct field assignment. The trade unit and the holdings loaders get the same treatment elsewhere, with the holdings SELECT sharing its IN-clause binding. So the BizCall method has to exist before either unit compiles.

A test should pin down several things. A user with no visible accounts gets the field list and zero rows from portfolios and shareholders, with no error code. A forced store failure in any of these calls answers with StoreFailure and the same message text as before. Accounts stays ordered by acctid and portfolios by acctid then portid. Shareholders rows come back sorted by their key, including when visibleAccounts returns accounts in an order that differs from key order.